The timing assertions in some sandbox and transport tests are too tight and fail on loaded machines. They check a 2s request deadline, a 3s SIGTERM shutdown and a 60ms transport call. Loosen them so they fail only on the real fault they guard against, such as starvation or waiting out keep-alive.

Right now IdleConnectionsDoNotStarveNewOnes requires GetBalance to finish within 2s while idle connections are held open. SigtermEndsItPromptlyDespiteAnOpenKeepAliveConnection requires sandbox.terminate to return 0 within 3s. Both bounds are close to normal latency, so a busy machine can trip them even when the behaviour is correct. The failure each test guards against costs far more than that. A starved request or a blocked shutdown would wait out a connection's keep-alive time, three minutes. So I can raise both limits to 10s and keep a wide gap from the real fault.

I prefer widening the bound over mocking the clock or dropping the timing checks, because the timing is the whole point of these tests. I'll add a short comment at each assertion naming the three-minute failure mode so the margin makes sense later. The transport test's 60ms bound gets the same treatment: it becomes relative to kSlow, since a held-up call would wait for a slow call's slot.